A fiber's readiness wait can end, by timing out, while its socket is still registered. When that fiber finishes and a later fiber in the pool waits on the same socket, a datagram arriving on it must wake the new waiter. It must not be routed to the fiber that already ended, which would leave the live one stuck until its timeout.

As I read the readiness path, a WaitReadable that times out probably leaves the socket registered and still tied to the fiber that made the call. Once that fiber returns, the registration outlives it. A second WaitReadable on the same descriptor then either fails to re-arm it or has its wakeup delivered to a stale fiber. Either way the real waiter sits out its full timeout and gets 0. The fix probably belongs in the readiness code. On a new wait for a descriptor, it should replace whatever the old registration pointed at, or a fiber's end should clear what it left behind. I still need to look at which of these the poller allows cleanly.

The test has to pin down the ordering. I run two fibers on one thread with RunFibers(2, 1, ...). The first waits 20 ms on the shared socket and returns with 0. The second first waits 100 ms on a silent socket, so the first fiber has certainly ended. Only then does it raise secondWaits and wait up to 2000 ms on the shared socket. The sender thread sends one byte only after that flag is raised, so the datagram cannot reach the first fiber's wait. The send can still land just before the second wait registers, so readiness already present at registration has to count as well. I start woken at -2 so a fiber that never ran shows up. I expect RunFibers to report true and woken to be 1.